The test source and the record checker have drifted from the project's formatting style. Includes are out of order (cstdint sits after fstream), and several long expressions are wrapped by hand in ways the formatter would not produce. I want these files to match what the formatter emits, so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

This is purely a layout pass. In the demo-set test, the include block lists cstdint after fstream, which breaks alphabetical order. The temp directory path and the shell command string are both split after an operator, where the formatter prefers to break after the `=` and keep the right-hand side together. The `bytes` lambda is a single line that probably exceeds the column limit. In the record checker, the `add` calls and the `against` string have hand-made continuations that differ from the formatter's output. I'm running the formatter over these files rather than fixing them by hand, because that is the only way the results will agree with the project's format check.

Nothing semantic may change. The string concatenations must produce identical text. In particular, the adjacent literals " overflows 32 bits at a " and "damage roll of " still join into one message. Moving the break points does not touch the operands or their order. The demo test still asserts that the binary exits with 0, compares the palette, sprites and records against demoSet(), and removes the temp directory. The existing tests are the check here. They should pass unchanged, and no new test is needed. Other files may need the same treatment, and that still needs a look.